Today only the main trading window and the difficulty window have a laid-out view. The game's other windows, such as the event and health screens, game over, about, the rules, casino entry, the casino itself and save/load, fall back to generic placement. Each of these needs its own arranged view, so the whole game plays in the Qt front end with readable, well-placed controls.

The registry maps a window's kName to a builder through the constexpr kViews array. Each entry pairs a Window type with its WindowView subclass via build<Window, View>. Right now it lists only Torgov and sloznostigri, so lookups for every other window find nothing. That is why those windows never get a tailored layout. The fix is to write views for et, zdorov, gameover, about, help2, payvhod, kazino and savegame, include their headers, and add one entry each. I keep to the existing table and template rather than adding a second lookup path, because the registry is already the one place that decides which view a window gets. The three small windows (gameover, about and help2) can share one end_views header, since the gameover and about layouts are nearly the same. The shared helpers in end_views.cpp cover the version and disclaimer block and the button row.

The tests should load each of these windows the way the game does. For each one, the test checks that every control is bound to a widget of the right kind, and that Image controls are now PictureLabels. It should also check that every visible widget lies inside the view and that no unwrapped caption is cut off. Save/load needs a temporary directory so the folder and file lists have real content. Probably each new kName also needs checking so it matches no existing entry.